On Windows the folder list in the Save dialog does not work properly. It only knows "/" as a root and compares names by case. It hands back paths with "/" separators. Drive letters such as "C:" and network shares are not treated as roots, so their folders fall back to a meaningless "/". The list should accept either separator, treat drives and shares as roots, and return paths in the platform's own form.

Today DirList::SetPath checks the folder with QDir::isAbsolutePath and cleans it with QDir::cleanPath. When no root is given, or the folder lies outside the root, it falls back to "/". IsInside special-cases only "/" and compares by case. Path() and RowPath() hand back the stored "/"-separated form as it is. On Windows this breaks in several ways. "C:" cleans to a bare drive with no trailing separator. The root of "D:\x" becomes "/". "c:\foo" does not match "C:\foo". Callers see "/" where the OS uses "\". I want to keep the internal form in Qt's "/" style so Fill and the joins stay simple. The conversion then happens only at the boundary: the input goes through fromNativeSeparators, and Path, Root and RowPath go through toNativeSeparators. A root keeps its trailing separator ("/", "C:/", "//server/share/"), and no other folder does. The containment test and the change check become case-insensitive on Windows.

The header comments need to say this, and the FindRow comment should say it returns null, not -1. The Save dialog has to fit in as well. It should open folders on drives the volume list does not know, and it should read a stored "D:" as "D:\". Tests should pin down that the returned paths use native separators when the input used "/". They should also cover that "C:" and share paths become roots, and that a folder outside the root shows under its own drive.